The player's scan converter is built directly against OpenCV, so every build and every run of the player carries OpenCV as a hard dependency, even when nothing draws a polygon or a line. OpenCV should become an optional piece that is loaded only when a shape first needs a raster. If it is missing, the player should still start and run, say once on stderr why shapes cannot be drawn, and return a graphics-library error from shape rendering rather than a misleading out-of-memory error. It should also be possible to point a run at another module, or at none, through QM_RASTER_MODULE.

Today this file is the one place that includes OpenCV. It wraps a raster's coverage buffer in a cv::Mat through header(). raster_fill_polygon calls fillPoly or polylines depending on thickness, and raster_fill_edges calls cv::line. All of it runs inside guarded(), which turns std::bad_alloc and cv::Exception into kNoMemory or kBadArgument in g_status. Before anything reaches OpenCV, the file clips points to the guard box so that OpenCV's 16.16 fixed-point arithmetic cannot overflow.

I want OpenCV behind a plain C boundary in a separate shared object, declared in raster_module.h. It exposes qm_raster_polygon and qm_raster_line as qmRasterPolygonFn and qmRasterLineFn. Each takes the coverage pointer, width, height, bpr, the coordinates, antialias and thickness, and returns a status. C++ exceptions should not cross a dlopen boundary, so catching OpenCV's exceptions moves into the module, and guarded() and header() disappear from this file. The polygon crosses the boundary as flat int32 x, y pairs, so polygon_points fills a std::vector<int32_t> in place of cv::Point. The guard-box clipping stays on this side, which means the coordinates already fit in int32 when they cross.

Loading happens in module_loaded(), once, under std::call_once, so concurrent first rasters are fine. I do not load at startup because a run that never draws a shape should never touch the library. A non-empty QM_RASTER_MODULE is tried alone. Otherwise the file named by QM_RASTER_MODULE_FILE is looked for in qmos_executable_folder(), then in QM_RASTER_MODULE_DIR when the build defines it. The first failure's reason, either dlerror's text or a note that the symbols are missing, is what gets printed, and it is printed once. The answer is cached, so a missing module costs one attempt per run.

The failure has to surface in the right place. raster_create checks the module after its size checks, so kNegativeSize and kOutOfRange keep their precedence. It then returns RASTER_UNAVAILABLE before allocating anything. drawable() checks the module too and sets g_status, which covers a raster that somehow exists without the module. Because guarded() is gone, polygon_points can now throw bad_alloc unprotected, so I catch that around it and map it to kNoMemory. The status the module returns becomes g_status directly. Thickness is clamped to at least 0 for polygons, where 0 still means fill, and to at least 1 for lines, the same as before.

The shape renderer's Coverage::make currently turns any raster_create failure into ERR_MEM. It needs to map RASTER_UNAVAILABLE to ERR_GFXLIB, and every caller, merge_aa included, must return that code rather than a hard-coded ERR_MEM. The build probably needs a new target that links OpenCV into the module and defines QM_RASTER_MODULE_FILE and QM_RASTER_MODULE_DIR for this file, while the player itself stops linking OpenCV. This file also begins using qmos_executable_folder() and dlopen.

Tests should check two things. With QM_RASTER_MODULE pointing at a path that does not exist, raster_create returns RASTER_UNAVAILABLE, shape rendering returns ERR_GFXLIB, and the stderr message appears only once across several shapes. With the module present, filled and stroked polygons and lines, with and without antialiasing, should produce the same coverage as before, including polygons reaching far outside the raster that must still be clipped first.